When a mouse button is held and the window is hidden, iconified or loses focus, the application never gets the release. The button then counts as held, and moving the pointer over the window after it shows again gives spurious drags. The application should get that release once, and no drag should follow.

Today onButton adds a press to mPressedButtons and calls mouseReleased only when GLFW reports the release. The iconify callback only sets mIconified and requests a frame, and the focus callback only requests a frame. The X server sends no release to an unmapped window, and GLFW reports no unmap. So a button let go while the window is hidden stays in mPressedButtons, and later motion is taken as a drag. I want a way to flush the held set: clear the set, then for each button it held, call mouseReleased at the last known position. I do this on iconify and on focus loss. Because an unmap has no callback, I also check isHidden() after glfwPollEvents and glfwWaitEventsTimeout, but only while a button is held, so the X server is not queried every loop.

The edge case is a real release that GLFW delivers later for a button I have already flushed. onButton must call mouseReleased only when erase actually removed the button, so the application sees exactly one release. The flush also has to be safe when no app is set yet. The header needs onIconify, onFocus and the two release helpers, and the callbacks should forward to them. A test should press in the window, hide it, let the button go while it is hidden, show it again and move the pointer across it. It should check for one press, one release that arrives before the button actually goes up, and no drags after the window is shown.